Every dialog in the UI builds its controls in the same three-step way: create the widget with its parent, set the object name, then set the fixed geometry. This is repeated dozens of times across the score export dialog, the exception entry dialog, the Finale export dialog, the about box, the dictionary info dialog, the exceptions editor and the main window's pane and button helpers. It is noisy, and a step can easily be dropped or go out of step with the others. I want each placed control to be created in one readable statement, with behaviour unchanged.

In the score export dialog today, DropDownList news up a QComboBox, sets its object name, makes it non-editable and sets geometry from left, top, width and kDropDownHeight. buildLists, buildButtons and buildModeGroup repeat the same pattern for verticalPositionEdit_, goButton_, cancelButton_ and modeGroup_. Each control takes three or four lines, and the only parts that differ are the type, the name, the rectangle and sometimes a caption. Other dialogs follow the same pattern, with slight variations. Some pass QString::fromLatin1 or QStringLiteral for the name. Some use ScaledRect for scaling. The exceptions editor builds a custom ExceptionListWidget.

I plan to add a single small header template, Placed<T>(parent, name, QRect, extra constructor args...). It creates T with the extra arguments followed by the parent, sets the object name and sets the geometry, then returns T*. That covers captioned buttons, a QLineEdit with initial text, and no-argument types like QGroupBox, QComboBox and QListWidget. It has to take a plain const char* name, because the callers pass literals and const char* parameters. Taking a QRect lets brace-initialised rectangles and ScaledRect results both work. I prefer a free template over per-type helpers like MakeButton and MakeRadio. Those encode one type each and would keep multiplying. The existing helpers can stay as thin wrappers that add their extra settings, such as setAutoDefault(false) or the pane's scroll and wrap policies.

Edge cases to watch: the order of arguments in the constructor must match Qt's pattern of (args..., parent). The custom ExceptionListWidget must accept a trailing parent. The object name must come out the same whether it was set from Latin-1 or from a literal. Settings applied after creation, such as setEditable(false), setChecked and setDefault, stay at the call sites. A test should check that each dialog's controls are still found by object name with the same geometry, parent and text. The verticalPositionEdit text must still be the kScoreDefaultVerticalPosition value.